The About box can currently be resized, and its title bar may offer minimize, maximize or context-help buttons. It should behave as a fixed-size dialog whose only title-bar control is the close button. That keeps its layout intact and matches what users expect from an About window.

Today TAboutForm, reached through app->AboutForm(), is probably built with the default window flags and no size constraints. The platform then decorates it like any top-level window, so it gets resize handles and the usual minimize and maximize buttons, and on some systems a help button. To fix this I would pin the form to a single size by setting the minimum and maximum to the same value, 246 by 198. I would also set Qt::CustomizeWindowHint together with only Qt::WindowCloseButtonHint, so the window manager adds nothing beyond what we ask for. Setting only a fixed size would not be enough, because the maximize and minimize buttons could still appear.

In MainFormTest I want a test that pins five things down. Both minimumSize and maximumSize should equal that size. The close hint and the customize hint should be set. Neither the minimize, maximize nor context-help hint should be present. Checking the flags this way, rather than checking the platform's rendered decorations, keeps the test independent of the window manager.